A push run reads a site's sitemaps for their links, but it never hands the sitemaps themselves to the search engine. After pushing, each run should also submit the site's sitemaps as they were read, both for a single site and for every site of a config. That way the engine learns of them without a separate step.

Today push_links takes a feed of links and pushes them to one engine of one site. gather_links reads the sitemaps only to turn their pages into links, so whatever was learned about the sitemaps is gone by the time the record is open and due links are inspected. To submit sitemaps after the inspections, the pushing step needs each sitemap's digest from the read. I'll have gather_links optionally fill a SitemapDigests, with a nullptr default so other callers keep working. push_links then takes those digests by reference beside the feed, rather than re-reading sitemaps inside the push, since the config path reads sources once per site and pushes to several engines.

Both callers change. The single-site push_links(const Plan&) keeps the digests alive around the lambda. push_config keeps one per site and passes it through push_site to each engine. Inside push_from_record, the submission sits after inspect_due_links and only when the record is usable. It uses Google's inspection property where one is set, otherwise the destination's site_url, and the exit code takes the maximum. A test should pin down that the property overrides site_url and that an unusable record submits nothing.